Observations from a loaded table whose phase angle lies near the map's should be marked on the map after every run. Today nothing shows where the measured points fall on a computed map. The marks must follow each new map, and a run that stops partway must not leave stale marks from the previous map.

In shadeAndRecord the current code hides the probe caption, Label12, before Command1_Click, because a run that stops must not leave a value from the map it replaces. Observation marks have the same problem. They are drawn for one map's phase angle and geometry, so they must be cleared before the run starts. I clear them by giving Picture1 an empty overlay through setOverlay({}), which PictureBox now paints over the raster without touching its pixels. setOverlay returns early when both the old and new overlays are null, so clearing costs nothing when no marks exist.

Once the run completes, lastRun_ is recorded, and after that I call redrawMarks so the marks layer is built from the map that run drew. redrawMarks should respect marksShown_, markTolerance_ and whether a table is set. Tests should check that the overlay is null after an interrupted run and is rebuilt after a completed one.